Two problems show up with the settings file on POSIX. First, loading a configuration with many tunnels gets slow as the tunnel count grows, because every value read opens and rereads the whole file, so the cost is quadratic. A load should read the file once and answer every lookup from that one read. Second, two programs may change the same settings file at once, for example the headless tool's --add and --remove and another instance. The later one should wait for the earlier one. If the wait lasts too long, it should fail with a clear message saying the file is being changed by another program.

Today each ReadString or ValueExists on the ini file goes back to the file on disk, so loading tunnel n costs a full read and parsing tunnel n costs more. With hundreds of tunnels that adds up quadratically. The fix I want is a read-only snapshot taken from the ini object through Snapshot(). It parses the text once. TunnelSaved and ReadTunnelSettings then run against it, since they already take an ini-like interface. A snapshot must behave exactly like the live file: the same trimming, the same case folding, the same handling of missing names. It must also keep the values it read even after the file is written, and it must throw IniFileError on any write. Keeping it read-only is simpler and safer than teaching the live object to cache and then invalidate the cache on write.

To prove "once", I probably need a counter of whole-file reads in the posix layer, and a test reads it before and after a load. That test writes 300 tunnels, each with a distinct ComPort. It checks that every ComportPairIdHint matches its index, that TunnelSaved stops at 300, and that the counter moved by exactly 1. A shared behaviour test should compare the snapshot with the file for every case text, using section and key names in different spellings.

For concurrent changes I want a lock tied to the settings file path, taken by LockSettingsFile with a timeout. When it times out it throws ESettingsBusy, whose message contains "is being changed by another program". Each call should open the lock file fresh, the way another process would. That way the test exercises the cross-process behaviour and not a handle held in one place. The test takes the lock with zero wait, and a second take with 50 ms must throw. Then a thread releases the first lock while a take with a 30-second wait succeeds. The headless --add and --remove paths still need to take this lock.